The database server now asks every incoming link to prove it holds the shared link key before it will accept a game-server registration. The test harness's game-server connect helper does not answer that challenge, so tests relying on it fail. The harness should prove the link first, and tests that need the received challenge should be able to get it.

Today `ConnectGameServer` connects the client to `DatabasePort()`, sends a `MsgGameServerInfo` registration, and waits for `DirectoryCount()` to rise. Under the new rule the server sends a `MsgLinkChallenge` first and ignores a registration from an unproven link, so that wait would never finish. Right after connecting, the helper must read the challenge, answer it with the key the server uses, and only then register.

I'll put this step in its own harness method instead of inlining it in `ConnectGameServer`. Tests that connect by hand, and any that want the challenge for their own cases, can then reuse it. An optional `MsgLinkChallenge*` out-parameter hands the received challenge back.

The method fails in four cases: the read fails, the record's type is not `MSG_LINK_CHALLENGE`, the key cannot be loaded from `File(CDatabaseServer::LINK_KEY_FILE)`, or the proof cannot be produced or sent. Any of these makes `ConnectGameServer` return false early rather than hang.

The existing tests that call `ConnectGameServer` should still register and be listed as before. The new stranger test covers links that never prove themselves.